The benchmarks time the free energy and its gradient only as two separate evaluations, or as both run back to back. We also need a timing of a combined value-and-gradient evaluation over every variant. Without it we cannot tell whether computing both at once actually saves anything.

The benchmark file already has BM_FreeCalc, BM_DerCalc and BM_FreeAndDer. Each runs over the variants with DenseRange(0, kVariantCount - 1) and sets the variant name as its label. The combined routine, FreeDerCalc, reuses the pieces of the point for both value and gradient. It is declared in model/free_grad.hpp, so that header has to be included. I am adding a fourth benchmark of the same shape as the existing ones, so the four rows line up per variant and compare directly against BM_FreeAndDer.

The gradient vector g is declared outside the loop, which keeps any allocation it might make out of the timed region. Inside the loop, both the returned value and g pass through DoNotOptimize so the compiler cannot drop the work. The new no-heap test, which counts every global operator new while FreeCalc, DerCalc and FreeDerCalc run, already covers the claim that the combined routine allocates nothing. The benchmark itself only reports timings and asserts nothing.